The calculator's tape is now carried over from one run to the next, but the user cannot make that choice stick. Users want a "Keep Tape" tick under Options. It should be on by default, and Save Settings should store it so the next start uses it. The settings tests should expect this seventh setting.

Settings holds six values today: ShowTape, AlwaysOnTop, RoundOption, WindowHeight, WindowTop and WindowLeft. Load asks the store for each with its missing-key default. Save writes each one in its own Skipping step, so one failing write does not block the others. The calculator ports have no notion of keeping the tape, so the new menu tick has nothing to persist through. I am adding a KeepTape boolean to SettingsValues, defaulting to true, and pairing it with KeepTape and SetKeepTape on CalculatorOptions. It is read, applied and saved like ShowTape, in its own Skipping step. I put it right after AlwaysOnTop, so the order of default requests and writes is predictable.

The test fake needs a keepTape field defaulting to true, along with the two overrides. In the settings tests, the first-start case should now expect defaults to be requested for ShowTape, AlwaysOnTop, KeepTape, RoundOption, WindowHeight, WindowTop and WindowLeft, in that order. The failing-key save case should count five successful writes instead of four. The header comment changes from six settings to seven.